The multiple analysis reads the drawing scale as a plain number, with no check on whether the pictures sized from it still fit. Each dataset can bring its own work area. A scale that is fine for one area can ask for huge drawings, legends or map pictures on a later one, and the run only fails somewhere in the middle. The scale should be refused up front, with a clear memory error, before anything is resized.

Both branches of Analisi_multipla_MENClick take scala straight from rtl::StrToFloat(Campo(scala_TXT)) and then call PreparaDisegni, so nothing stops a scale that would make oversized pictures. The header is getting LeggiScala, which reads the field and checks it, and ControllaScala, which throws rtl::ErroreMemoria before anything is resized. I'll use LeggiScala in both places. In the per-file branch the scale is read again after each CaricaDatasetMultiplo, so that read already sees that file's work area.

The combined branch is harder. There the scale is read once, before the loop, but the final maps are sized on the last work area loaded. So I also call ControllaScala(scala) after each dataset loads and before AnalisiTriettorie, so a dataset whose area is too big is refused before its analysis runs. I keep the analysis default (true) here because legends and map windows count. Callers that only draw, such as the obstacle loader and the animation, pass false. A test should set a large AreaLavoroX on a later file and check that the run stops with the memory error and leaves the earlier drawings unchanged.